Choosing a word from the Back drop-down menu can crash the program or act on an entry that no longer exists, because showing the word rebuilds that same menu while the chosen entry is still being handled. Picking an entry should show the word and drop that entry from the menu. The history must keep the word, so a later "Back" still goes to the newest entry.

Right now CheckBack empties m_backMenu with clear(), which deletes every QAction at once, and then refills it from m_back without repeats. backMenuTriggered first calls ShowInterpretation. Showing a word probably leads to CheckBack, so the action whose triggered signal is still running gets deleted under it. After that we use the same pointer again for removeAction and deleteLater. That is a dangling pointer.

I want CheckBack to take each entry out of the menu and delete it with deleteLater instead of clear(). Then rebuilding from inside a signal is fine anywhere it happens. After ShowInterpretation, the old action is no longer in the menu, so removing it does nothing. So I read its index and word before the call. Afterwards I remove whatever entry now sits at that index in the rebuilt menu, after checking the index is within range, since the rebuilt list may be shorter. This relies on the rebuilt order matching the old order, which I should confirm. A test should trigger a menu entry and then check three things: there is no crash, the word is shown, and the menu has one fewer entry. "Back" should still work afterwards.